When a control on a device handle fails, a host that never answered is sometimes reported as "device not connected" (1167), or a dropped connection as a timeout (1460). Callers need a silent host and a host that went away to give distinct, dependable error codes, and the socket tests should check that difference directly.

Today `deviceIoControl` picks between kErrorTimeout and kErrorDeviceNotConnected by checking `got.length < 0 && errno != ECONNRESET`. That depends on errno still holding whatever the receive path last set, and on every failure other than ECONNRESET meaning a timeout. Neither holds reliably. In `receiveFrame`, a poll that returns 0 means the timeout ran out, and a negative return is a real error, yet both come back only as length -1. My fix is to have `receiveFrame` record the fact it already knows: a `timedOut` flag on `Received`, set when `ready == 0`. `deviceIoControl` then reads that flag and stops guessing from errno.

The header comment on `deviceIoControl` should also spell out what callers get: 1460 after 30 s without an answer, and 1167 on the handle after that or once the host is gone, plus how controls are serialized per handle. The `ClosedPeerAndTimeoutAreDistinct` test should pin both halves. A quiet peer gives length -1 with `timedOut` true. A closed peer gives length 0 with `timedOut` false. The existing check that `sendFrame` returns false on the closed socket, without a SIGPIPE, stays.